The parameter-table helpers that read and write TABLASS keys currently require the whole application context, even though all they use is database access: the local tables connection, the lock-wait settings, the clock and the reporting UI. This ties a small data routine to the full run environment. That makes it awkward to call from code that only holds a data-level session, such as per-company work. It also makes the routine harder to test in isolation. The helpers should need only the data-access state they actually use, and their behaviour and messages should stay exactly as they are.

Today ReadParameter and WriteParameter take an AppContext. ReadParameter builds a SELECT on TABLASS with the key quoted by QuoteSqlText and hands the context to OpenTablesQuery. It then pads the FUNCION text to kFunctionWidth and cuts it to that width. WriteParameter calls ReadParameter to decide between an update and an insert. It runs the statement through ExecuteStatement on context.localTablesDatabase. On failure it looks at that connection's errors and throws an AppError when the list is empty. The only things the file touches on the context are the connection it passes down and whatever the query layer uses. The query layer is moving its parameters from AppContext to DataSession. WaitedTooLong, GiveUpText and EndAfterFailedRead there read lockWaitLimitSeconds, clock and ui from the session. So this file has to follow or it won't compile.

The straightforward route is to change both signatures to DataSession& and forward the session to OpenTablesQuery and ExecuteStatement. localTablesDatabase then comes from the session. I could keep AppContext here and convert it at the call site, but that keeps the heavy dependency this work is trying to drop. The include swaps from the run-level AppContext header to data/DataSession.h. The padding, the insert-or-update choice, the returned letters and the error throw all stay the same.

The header for these two functions probably needs the matching forward declaration and signature change. Every caller must now pass a DataSession, and I still need to check each call site compiles after the switch. A test should build a DataSession over a local tables database and cover three things. Writing a new key should return "I", and writing an existing key should take the update path. A read should come back padded to the fixed width. A failed write should still surface an error rather than return as if it succeeded.